The script save and load tests still edit curves by reaching into the curve objects and calling their methods directly: adding control points, turning wrapping on and off. Edits made that way skip the animation model, so its listeners are never told, and the tests no longer match how the editor really changes a document. Every edit in these tests should go through the model, the same way the application's commands make them. The save, change and load round trip, and the failed-save case, should then cover the real notification path, and the round trip must still restore everything exactly.

Today the save-change-load test gets a curve pointer and calls addControlPoint three times on the arm's base rotation curve, then setWrap(true). It also adds one point to the camera elevation curve. After saving, it calls setWrap(false) on the base rotation curve and adds a point through model().curve(3)->addControlPoint. The failed-save test does the same inside a ChangeScope. None of these calls passes through AnimationModel, so no ModelChange is sent. Listeners that keep the pose, undo history or dirty state in step probably see a document they were never told about. The other test files are being moved off direct curve edits too, so this file should not be the one left behind.

For the base rotation curve, the test wants three exact points, including awkward values like 120.123456 and 0.000123457, and wrapping on, so that the snapshot checks that these survive the round trip. Adding them one at a time through the model's addControlPoint would probably treat each point according to the curve's type, and the comment I am writing says they must stay as they are whatever that type is. So I set the whole curve at once with setCurveState, using the index from animation.curveOf. I keep the type the earlier loop gave it, theta % 5, give it a length of 15 and turn wrapping on. The camera elevation point only needs to exist, so the fixture's ordinary point helper is enough there.

After the save, the wrap goes off through setCurveWrap(theta, false), and the extra point on curve 3 goes through the model's addControlPoint(3, …). I reuse the theta index I already have. In the failed-save test, the point inside the "Add Point" scope also goes through the model's addControlPoint, so the unsaved edit is one the model has actually announced.

What the tests check stays as it is. The snapshot before saving must equal the one after loading, the alerts must stay empty, and a failed save must leave the previous file untouched. The snapshot helper itself only gets its output line rewrapped, with no change in what it writes. The main risk is that setCurveState gives the curve a different length than the direct edits did. Because the snapshot records whatever is there before the save, the comparison still holds either way.